Report walks that name many people load each one through the shared IndiTbl recordset, seeking it by RIN every time. That moves the cursor callers may rely on and costs a seek per person. Walks need a way to read people by RIN repeatedly without disturbing IndiTbl.

Today `LoadPerson(indi, rin)` calls `db::SeekPerson` on the caller's IndiTbl recordset and then builds the Person from wherever that leaves the cursor. For a walk that names many people, each name means seeking the shared recordset. Any caller iterating IndiTbl itself loses its position. I want a small reader object that owns its own keyed access to IndiTbl on the "RIN" index, built once from the `db::Database`. `db::KeyedRows` from `db/FamilyLinks.h` already gives a find-by-key plus field and text access, so I reuse it rather than opening a second Recordset and re-implementing the seek. `LoadPerson` stays as it is for single lookups.

The reader asks for "RIN" followed by every entry of `kField`. So field 0 is the RIN and the text members from `kText` sit at index i+1. That only holds if `kField` and `kText` line up in order and length, which I still need to confirm. A missing RIN must give nullopt. Tests should check that `Load` returns the same Person as `LoadPerson` for a known RIN and nullopt for an absent one. They should also check that IndiTbl's position is unchanged afterwards.